The get command can only leave a downloaded video as the FLV file that its segments are joined into. Many players and editors handle MP4 or MKV better, so users want to choose the container with `--container mp4` or `--container mkv`. The saved file should keep every stream. In MKV it should also carry the comments as subtitles. The FLV should not be left behind.

If conversion is impossible, the download must not be lost: keep the FLV, leave no partial file, and say why. An unknown container, or an out-of-range `--connections` value, should be a usage error.

Today a page with a video ends with the joined segments saved as the title plus ".flv" in the save folder, and nothing more happens to them. The comments are written as their own file. To offer MP4 and MKV, I need a step after joining that moves the streams into the chosen container, and a command-line option that picks it. Since users type `--container`, its accepted values are part of the interface. Anything other than mp4 or mkv, such as "avi", has to fail before any download and exit with status 2, like the other usage errors.

On success, the new file replaces the FLV, so the FLV is removed. The output reports the saved path on its own line, "MP4文件已保存至" or "MKV文件已保存至" followed by the full path. Stderr stays empty and the status stays 0. For MKV, I want the comments muxed in as a subtitle stream, so an ffprobe listing of stream types reads video, audio, subtitle. For MP4 it reads just video and audio. I'm not putting subtitles into MP4, because keeping the two cases plainly different is easier to reason about.

Failure is the case I care most about. The built-in synthetic segments use a screen-video codec, flashsv, which MP4 cannot hold. That gives a natural test. The page must still count as a success (status 0), because the user's download is intact. The FLV has to stay, and neither the ".mp4" nor a leftover ".mp4.part" may exist. This means the conversion writes to a part file and renames only when it is complete, and it cleans up the part file when it fails. The reason goes into the output after "转换为MP4失败，保留FLV文件: ". For this codec it reads "the mp4 container cannot hold flashsv". That failure test does not skip when ffmpeg is missing, so the refusal probably has to be decided from the FLV's codec before any external tool runs. I still need to check how the conversion step is wired to confirm that.

The success test needs real media, so it builds three segments with the existing helper that makes genuine FLV files through ffmpeg, and skips when ffmpeg or ffprobe is absent. It installs those segments on the demo site, uses the first demo page, and runs once per container, each into its own save folder created with std::filesystem. It pins the stream list and the logged line, and checks that no FLV remains. It also counts video packets, expecting 50 per segment times the page's segment count: 2 seconds at 25 frames per second. That catches a remux that drops or duplicates pictures at the joins. The demo sample's segment layout is changing alongside this, so the count must follow sample.segmentCount rather than a fixed number.

The usage-error test grows too. Besides the bad container, I'm adding `--connections` values of 0 and 17, which are outside the accepted range and should exit with 2. I need to confirm the option parser enforces those bounds. The existing cases of no arguments, an unknown flag, a bare `--server` and a bad layout stay as they are.

Other pieces to touch are the demo media header, which the new tests include, and the test-file helpers. I should also check that the help text lists the new option. The relative save-folder behaviour has to apply to the converted file as well as to the FLV.